The AVX path for tube curve lookups has two weak spots. It reads single-precision samples and interpolates between neighbouring entries, which limits accuracy. It also hands raw truncated lane indices back to callers. An input that is out of range, or NaN, becomes an arbitrary integer that can index past the ends of a curve unless every caller clamps it. The AVX path should instead read double-precision value-and-slope points, and return indices that always stay within bounds the caller supplies, even for extreme or NaN inputs. It must still match the scalar path.

Right now `DoubleQuad::truncate` converts the four double lanes to ints with `__builtin_convertvector`, writes those ints to `lanes`, and returns them converted back to doubles. Its comment requires each lane to fit an int, so the burden is on callers. `loadFloatPairs` copies 8 bytes per lane, which are two adjacent floats `curves[k][at[k]]` and `curves[k][at[k] + 1]`. It packs two lanes per 128-bit register, reinterprets them as `Floats`, deinterleaves with shuffles, and widens to double. The result is a first and a second sample that the caller probably lerps between.

The tube tables are moving to points that hold a double value and a double slope, declared in `TubeTables.h`. That is why I include it here. The float-pair loader no longer matches the data, and interpolating between float samples is the accuracy problem anyway. The new loader, `loadPoints`, does one 16-byte load per lane straight into a two-double vector. It puts lanes 0 and 2 into one 256-bit register and lanes 1 and 3 into another, then takes value as elements 0,4,2,6 and slope as 1,5,3,7 of that pair. This gives lane order 0,1,2,3 with no float conversion. It assumes a point is exactly two doubles with value first, so I want a static_assert on size and layout near the point's definition. With the conversion gone, the `Floats` typedef has no use and goes.

For bounds, I could clamp the doubles before truncating, since `DoubleQuad` already has a min/max style clamp. But a clamp built from `<` comparisons does not pin NaN down reliably. I would rather clamp after conversion. The processor's truncation turns anything outside the int range, and NaN, into INT_MIN. A max with `lo` followed by a min with `hi` on the `Ints` therefore always lands inside `lo .. hi`, whatever the input. The per-lane limits arrive as a small `Indices` wrapper loaded from an int array, so callers can build it once and reuse it. The returned doubles stay unlimited on purpose, and the comment says so. The caller still gets the truncated position, and it needs to decide how to treat a fraction computed from an INT_MIN lane. I still need to check that.

Every caller of `truncate` and `loadFloatPairs` has to change. They must pass the lo and hi indices, probably 0 and the last valid point of each curve. They must switch from lerping two samples to value plus slope times the fraction. Any other `DoubleQuad` variants or the scalar fallback need the same interface, so the dispatch keeps compiling and behaves identically.

A test should run the AVX path against the scalar one with mixed curves per lane. It should use inputs exactly at both table ends, just past them, at ±infinity, at values beyond the int range, and NaN. The check is that indices never leave `lo .. hi` and that value and slope come from the right lane's point in the right order.